When a picture with transparency is resized, the colour stored under fully transparent pixels bleeds into the visible pixels along their edge. This leaves dark or tinted fringes around cut-out shapes in the PNG output. Resizing should weigh each pixel by its opacity, so that invisible pixels contribute no colour to their visible neighbours.

The resampler filters each interleaved channel on its own. keepRow copies samples straight to floats, and filterAcross sums weights times values for every channel alike. A transparent pixel whose stored colour is black (Qt::transparent) therefore pulls the Lanczos-weighted colour of a white opaque neighbour toward black. The fix is premultiplied alpha. When there are four channels, keepRow scales each colour by alpha over the sample maximum, so both filter passes work on premultiplied values. After summing, filterAcross divides the colours back by the filtered alpha. The alpha is clamped to the sample range first, because Lanczos lobes can overshoot or go negative, and where alpha is zero the colour becomes zero. I move the sample maximum into a shared kMaxSample template so 8- and 16-bit paths use the same bound. Inputs with three channels keep the plain copy.

The test builds a 64×64 image with the left half transparent and the right half opaque white, converts it to PNG at 50%, and checks that every pixel on a middle row is either fully transparent or has full lightness.